The main session today covers loading data, layer parameters and fitting, but nothing reacts when the user works on the plots or uses the data-operation commands. Moving or clicking the mouse on a plot does nothing. The per-plot delete and Y-range buttons do nothing either. Background subtraction, scale factors, removing or replacing negative values and saving data sets have no behaviour behind them. These are everyday parts of the program, and users need them to work as before. Any of these dialogs that is still open should also close when data is opened, reloaded, added or closed.

At present the session header declares the handlers for opening and closing data, for the layer scroll bars and for the fitting panels. It also holds the plot surfaces (picPlot_), one PlotMapping per data set plus one, and a FittingPanels block. Nothing receives mouse events on a plot. There are no handlers for the picture buttons next to each plot, and the data-operation dialogs have nothing to drive them. A form that forwards these events would have nowhere to send them. That is the gap to fill.

I am following the pattern the fitting panels already use. Their state lives in its own structure that the session owns and exposes through a read accessor, and the session has one public method per control event, named after the control. So I add two members, a PlotInteraction and a DataOpsPanels. Each gets a const accessor so that the view can draw from it. On top of them come the event methods: picPlot_MouseMove, MouseLeave, MouseDown and MouseUp, which take the plot index and, except MouseLeave, a LogicalPoint. Then picDeletePlot_Click, PicYFix_Click and the Y-fix OK, Default and Cancel buttons. Then background subtraction, scale factor, negatives, and the save-data dialog with its per-set checkboxes. The simple text setters and the radio buttons for the negatives option can be inline, because they only write into dataPanels_. I could have grown FittingPanels or scattered flags through MainSession instead. Separate structures keep plot interaction and data operations testable apart from fitting.

The private helpers carry the shared logic. dataSetOf maps a plot to its data set. pointerView and rangeGrid build what the interaction code needs to turn a mouse position into data coordinates and range markers. applyRange commits a dragged range, with a flag to tell fit ranges from other ranges. dataChanged is the common follow-up after a data operation. dataSetReady guards against acting on an empty slot. saveOneDataSet and the public SaveLumoData handle the save path, and showError reports bad input through the dialogs.

Edge cases. Plot indices can point at a plot with no data set behind it. The mouse can leave a plot in the middle of a drag. A scale factor is entered per set k, so k has to be checked against NumDataSets. Non-numeric text in the background, scale or negatives boxes must raise an error and not be applied. Open dialogs are the reason for hideDataDialogs: finishOpening, closeDataAction and commitOneDataSet have to call it before they change the store. Otherwise a dialog could apply a background or scale to data that has just been replaced, or point at a slot that no longer exists.

Tests should check the following. Mouse down, move and up on a plot sets the expected range in both the fit and the non-fit case. Leaving the plot clears the pointer readout. The Y-fix Cancel and Default buttons restore or reset the Y range. Invalid text is rejected with an error and leaves the data unchanged. Opening, closing or adding a data set hides any data dialog that is open. Saving writes only the data sets that are checked.